The sources aren't consistently formatted. Hand-aligned trailing comments, one-line function bodies written out over several lines, and hand-wrapped calls all differ from what the project's clang-format style produces. So running the formatter over the tree churns these files and buries real changes in whitespace noise. We want the panel code and its tests to match the formatter's output. The tabular test data, whose column layout is easier to read when kept as written, should stay exactly as it is. After that, running the formatter should be a no-op and reviews should only show meaningful edits.

The panel's test file has a few spots the formatter would rewrite. The QCOMPARE of the children's object names in otherControlsAsCreated breaks its QStringList onto continuation lines aligned under the opening brace. The formatter wants the argument list broken after "order," and packed to the column limit instead. In frontToolTipAfterOpening, the expected tooltip is a two-part string literal wrapped onto its own lines. The formatter keeps the first literal on the QCOMPARE line and aligns the second under it. None of this changes behaviour. It is pure layout, and the same kind of drift exists in the related sources: padded trailing comments on the WinMain accessors, short functions like altNow and withUnit spread over four lines, and "template <" with a space.

The data functions are the tricky part. In controlsAsCreated_data, each QTest::newRow is a long chain of streamed columns, such as name, rect, w, point size, bold, alignment, tip and index. The continuation lines are laid out by hand so the tip and index sit together. In setFrontButtonQuietly_data the rows are short and read like a truth table. Letting the formatter reflow these would make them harder to scan. I could tweak the style file to keep them, for example through penalty settings or by turning off stream-operator breaking, but that would affect the whole project for the sake of a few tables. Wrapping just these blocks in clang-format off/on comments is narrower and says plainly that the layout is intentional. I'll do the same for the reportsWhatTheUserAsks_data table in the panel-view test.

Elsewhere I'll simply accept the formatter's output, even where I'd have laid it out differently. The Act enum becomes one enumerator per line, and the switch cases are split onto separate lines. Fighting the style line by line with more off/on regions would defeat the point of a single consistent style. The guarded regions should stay few and wrap only data tables.

There are edge cases to watch. The off/on comments must sit inside the function body around the newRow statements only, so the addColumn calls and the function braces still get formatted. Each off needs a matching on in the same function, or the rest of the file silently escapes formatting. The string literals in the tooltip comparison must keep their exact content, including the embedded "\n" at the end of the first part. Only the whitespace between the two literals may move, since adjacent literals concatenate.

For testing, nothing new is needed, but the existing suites must still build and pass unchanged. That confirms the edits are whitespace-only. The real check is running clang-format over the touched files afterwards and seeing no further changes, which proves the tree now matches the style.